Every report that can be written as a PDF from the command line handles failures in its own way, with the same code copied each time. The blank score sheet writer does not catch an error reading a table at all. Every writer should report the same three outcomes: the file cannot be written, the table's own message, or success.

Most command-line writers, such as writeGateSheetsPdf, writePostingPdf, writeVerifyPdf and writeClassCountsPdf, wrap their layout and writePdf call in their own try block. It catches dbf::DbfError and returns e.what(). When writePdf fails it returns "%1 cannot be written" with the path, and on success it returns an empty QString. writeBlankScoreSheetPdf has no try block, so a DbfError thrown while laying out its pages probably escapes to the caller. I want one helper next to writePdf that does this for all of them. It must take the layout as a std::function<PageModel()> rather than a finished PageModel, because the layout is what throws and it has to run inside the helper's try. The header then needs <functional>, and the implementation needs the Udbf header for dbf::DbfError.

The ribbon labels writer is the awkward case. It still has to check scoring::showClass and return kNoClassLoaded under its own catch first. After that, openRibbons, building the rows and laying out the labels move into the lambda, which the helper calls inside its own catch. Score labels and the judges book also move all their layout into lambdas. Tests should cover the three outcomes: an empty text on success, the "cannot be written" text naming the path, and a table's error message. In particular, the blank score sheet should now return that message instead of throwing.